The thermal vibrational distribution is wrong for hot molecules. Each level v gets only exp(−G_v/kT), which leaves out how many rotational levels each v holds and how they are populated. Higher v, with a smaller B_v, hold more rotational population, so they come out too weak. For the OH A state at a few thousand kelvin, v' = 3 and 4 come out about 14 % low. The fractions should follow a two-temperature Boltzmann distribution: vibrational temperature across levels, rotational temperature within each. Changing the rotational temperature in the populations window should also update the thermal vibrational fractions.

Today VibThermal takes one temperature. It fills PopVib(v) with exp(−(G_v − G_0)/kT), normalises, and stops the series at the first excited level whose factor falls below 1e-9. RotThermal separately builds each component's rotational populations at TRot(v). It uses B and D for Σ and Δ states, the Hill–Van Vleck doublet for the others with the A/B > 3 row shift, and the nuclear-spin factors for homonuclear molecules. The vibrational fraction never looks at any of that. So the fraction in v is really the Boltzmann factor of the band origin alone, not the sum over that level's rotational states. The error grows with temperature and with how fast B_v falls.

The fix is to weight each level by its rotational partition function at the rotational temperature. I could use an analytic form such as kT/B. But that ignores the truncation at PopMaxRot, the spin-orbit structure and the nuclear-spin weights. It would also disagree with the rotational populations RotThermal actually produces. Instead I'll pull the per-level energy and degeneracy out of RotThermal into a helper, RotationalLevel. It returns the target row and the weight (2J + 1)·exp(−E/kT), with the nuclear-spin factor folded in and zero where there is no level (J ≤ 0 for Σ/Δ, J < 0 for the doublet, or E/kT > 100). RotThermal then only scales that weight by its existing Q and writes it to the row. A RotationalPartitionFunction sums the same weights over F = 1, 2 and N from Λ to PopMaxRot(v), doubled when Λ > 0 for the two parities. Since Λ is fixed for the state, that doubling cancels in the ratio, but it keeps the sum meaning what its name says.

VibThermal gains a rotational temperature argument. The old signature stays as a forwarder with both temperatures equal, so existing callers keep working. I'll multiply each factor by Q_rot(v)/Q_rot(0) rather than Q_rot(v) itself, so v = 0 stays at 1 before normalising and the numbers stay moderate. If Q_rot(0) comes out zero, the ratio falls back to 1, giving the old behaviour. The partition function clamps its temperature to at least 1 K, as RotThermal does with TRot. The 1e-9 cutoff now applies to the combined factor. The low-temperature path that puts everything in v = 0 sits before any of this and is unchanged.

Callers need updating. FollowMainTemperature should pass TRotAll. In the populations window, the vibrational-temperature handler should pass TRotAll too. The rotational-temperature handler must now recompute the vibrational fractions and renormalise when the vibrational mode is thermal (mode 0), or the table goes stale. The header comment has to describe the new meaning and both overloads.

One thing to keep in mind: for a lower state, PopMaxRot counts rotational levels by upper level v = 0, so its partition sum runs over that range. That is consistent with what RotThermal populates. The nuclear-spin parity choice still keys off pop.PopState == 1, as before.

The test should use the shipped OH A state, not the hand-made system. It should build the reference independently from the full N² Hamiltonian with the spin-rotation terms, weight 2N + 2 for F1 and 2N for F2, and compare fractions within 1e-3. I'll check this at equal temperatures (3000 K) and split ones (5000 K vibrational, 1200 K rotational). The model keeps only B and D, which shifts the top levels by a few tens of cm⁻¹, and that should stay well inside the tolerance. The test should also keep the 3 K and 3.01 K limits, where v = 0 holds everything.